The flag lookup helpers disagree when a widget's flags property holds a bit array of the wrong length. Reading the flags gives no flags, yet checking for a flag still reports the bits that array carries. Both should answer the same, so callers see consistent results.

Right now widgetFlags accepts the stored array only when its size equals FieldFlags::kBitCount and otherwise returns an empty FieldFlags. widgetHasFlags instead passes the raw array straight to FieldFlags::fromBitArray, on the stated idea that a shorter array still answers for the bits it has. So a malformed or stale property reads as "no flags" through one helper but can satisfy a mask through the other. I'd rather have one rule than try to teach widgetFlags to accept partial arrays. A wrong-sized array probably means the property was written by something that doesn't match FieldFlags, so treating it as empty is the safer single answer.

I'll make widgetHasFlags go through widgetFlags and fold the flagBits helper into widgetFlags, since nothing else here uses it. Callers that relied on short arrays still matching probably need a look. A test should set a shorter array and check that widgetHasFlags with a non-empty mask matches hasFlags on widgetFlags. It should also cover a null widget and confirm that an exact-size array still matches.